Building a song from notes and a plan (FromNotes) should give a valid Standard MIDI File that holds the plan's tempos, meters, keys and track names. Those events must sit in each track in a stable time order, with a change at a note's tick after that note's events, and ends at a tick before starts. When the file cannot be written, the caller should get the same "cannot be written" report and wording that encoding a sequence gives, such as a delta time that is too long or more than 65,535 tracks. The file writer's rules should live in one place that both paths share.

Today the encoder holds its rules in two file-local functions. EncodeSequence checks the format (0 to 2, one track at most for format 0), caps the track count at 65,535, rejects a division of 0 ticks, and writes the MThd header. It then writes each MTrk chunk and patches in the chunk's length, refusing one over 0xFFFFFFFF. EncodeTrack walks a Sequence's events. It clamps ticks to 0 and fails on events out of time order, skips early end-of-track events and undefined statuses, and checks payload bounds. It writes running status for channel messages and clamps data bytes to 127. It writes metas through MetaPayload and enforces maxDelta with the "more than a delta time holds (268,435,455)" message. Both need a Sequence, so a song built from notes first has to be laid out as a full Sequence with every note's on and off events before anything can be written.

I want the note path to stream its bytes straight into track chunks. It should not have to build that intermediate Sequence, yet it must produce exactly the same file checks and error texts. Copying the header and delta logic into the note code would let the two writers drift apart. So I am lifting both pieces out of the encoder into score_detail. The first is a chunk writer, EncodeChunks. It takes the format, track count, division, a size estimate and a callback that appends track t's data, and it keeps all the header checks, the reserve, AdviseHugePages and the length patching. The second is a per-track TrackEncoder. It takes one event at a time with Put and closes with End, and it keeps the reason for a failure in why(). EncodeTrack becomes a loop over the track's events that prefixes "track N: " to that reason. EncodeSequence becomes a call to EncodeChunks whose callback either encodes the track or writes the bare end-of-track for the empty format-0 track. FromSequence's error-to-report code moves into ReadWritten, so both paths report the same way.

Some details must survive the move. The format-0 track count now comes from "format 0 and no tracks means 1, else the track count". That way a format-0 sequence with several tracks still reaches the "format 0 holds one track" check inside EncodeChunks rather than being quietly cut to one. The estimate keeps the payload and event terms, and EncodeChunks adds the 14 + 12 per track. In Put, the tick is taken first (At) before any skip. A skipped end-of-track or undefined status still moves the end tick and is still checked for order, as before. Channel bytes must write data2 only for two-byte statuses. Only channel messages keep running status, and any system event resets it.

Delta overflow gets a TooFar helper that names the tick. End sets the current tick to the end tick, so a final gap that is too large reports "its end lies too far after its last event". Whatever buffering the encoder does has to be flushed before End returns. The header for the encoder, with At, Written, Byte, Vlq, Append, ChannelBytes, DataByte, Flush and the member state, still needs writing. Put and MetaPayload in the score namespace have to be reachable from score_detail.

On the other side, the note builder's PutMaps, which appended metas into an existing Sequence's tracks, probably becomes PlanEvents. It returns each track's plan events with their own payloads, so they can be merged with the notes while writing. Song also gains SavesAsRead, so a test can see whether the bytes are kept as written.

The test should build two tracks of notes with a tempo change at a note's tick. It should read the bytes back with no warnings and check that they save as read. It should pin down the first track's order: the note-on, then the tempo and name at 0, then at 96 the off before the on and the tempo after them, and the end of track at 192. It should check that the drum note keeps track 1 and ends at 500. It should also check the exact messages for a note past the delta limit and for track 65535.